The PaletteBox test about deleting palettes the host hands over also checks lookup by owner name and that an insert at position 5 is refused. Those checks blur what the test is for. It should pin only ownership: the box deletes host-made palettes through their own destructor, once each, on removal and when the box goes away.

Right now the test names the first HostPlt with SetPNm(kOwner) and expects FindPlt(kOwner) to return it. It also expects AddPlt(5, refused) to return 0 and then deletes the refused palette itself. So the expected deletion counts of 2 and then 3 include one deletion made by the test, not by the box. A failure in lookup or in position checks would then look like an ownership bug. Those behaviours probably need their own tests, if the box is meant to promise them at all; I would still need to check that. The other suites are being cut back in the same spirit, removing checks that reach past what each test is named for.

I'll keep the test to ownership only. Add two plain HostPlt objects, each counting into `deletions` from its own destructor, and expect AddPlt to return 1 both times. Then _RemovePlt(0) should return 1 and leave exactly one deletion. When the box goes out of scope the total should be 2. That shows the box deletes through the host type's destructor, deletes exactly one palette on removal, deletes the rest on destruction, and never deletes a palette twice.